When the capture journal is gone, for example lost with a folder that did not survive, nothing removes a capture left in place by an earlier run. Traffic can stay steered to a dead inbound. A start-up cleanup should also remove this build's fixed-name table, policy rules and routing table when no journal exists. A removal that fails because a tool could not run should keep the journal so that a later attempt can retry.

Today `CaptureRules::remove()` only acts on a journal. It reads the mark and route table from it, falling back to the build's constants when the journal is damaged. It then deletes the nft table and loops `ip rule del` until it fails, at most 16 times. It also flushes the route tables with no check, and only a failed nft delete counts against `clean`. So with no journal at all, leftovers are never touched. A rule deletion or flush that could not start at all, because no descriptors or processes were left, is still treated as done, and the journal is dropped. I'll move the teardown into a private static `removeEverything(mark, routeTable, error)` that both paths call. It should count a tool that could not run as a failure. Then I'll add `removeLeftovers()`: if a journal is pending it calls `remove()`, otherwise it tears down using `kCaptureMark` and `kRouteTable`.

Since I'm reading the journal anyway, I'll parse it with the bounded JSON parser and treat a null result like a damaged journal. Callers at start-up probably need switching to `removeLeftovers()`, which still needs a look. Tests should cover three things: with no journal, the fixed-name table and rules are removed. When a tool cannot be launched, false is returned and the journal remains. A damaged journal falls back to the defaults.